If the keyboard focus is in the memo list, for instance right after using the list's right-click memo menu, pressing Ctrl+N adds a new memo, but typing does not reach it because focus stays in the list. A new memo should always take the keyboard so the user can start writing at once.

In TPileView::AfterCommand, mcInsertNew currently falls through to the navigation cases: mcFirst, mcPrevious, mcNext and whatever follows. That path probably keeps the keyboard wherever it already is. This is fine when the user is moving between memos from the list. It is wrong for a new memo, which exists only to be written in. So when Ctrl+N is pressed while the memo list has focus, the new memo comes up on top without focus, and keystrokes go to the list.

I'll give mcInsertNew its own case. It calls SetPaperFocus(true) so the paper takes focus unconditionally, then scrolls with ScrollBy(ShowCurrentDelta()) and breaks. The navigation cases keep their current behaviour. I'm not changing the shared path, because focus staying in the list is right for plain navigation.

The test should reproduce the real sequence. It opens the list's memo menu with a right-button press and release on the viewport, sets focus on the list, and presses Ctrl+N. Then it checks three things: there are two memos, the focused editor is PileEditor(0), and typed keys end up in memo 0.